The training recordings write their data files after the sample loop, but nothing tells the caller whether those files actually reached the disk. A failed line write, or an error when the file is flushed and closed, goes unnoticed, so a run can finish as "completed" while leaving a truncated or empty training file, which is only discovered later when training on it. The result of each recording procedure should report whether every file it writes was opened, fully written and closed cleanly. A refused start, or a procedure that writes nothing, should report false.

Today the pressure recording writes each of its four muscle files with `training::WriteLines` and then drops the handle with `files[k].reset()`. The combined recording writes its pressure, desired-pressure and encoder files the same way and leaves them to be closed when the `const runfiles::File` handles go out of scope at return. `WriteLines` returns nothing and ignores the result of `platform::WriteLine`. The implicit close through the handle discards whatever `fclose` reports. Since stdio buffers output, the close is often where a full disk first shows up, so today the procedure cannot see the failures that matter most.

I want the writing step itself to report success. I'm replacing `WriteLines` with `WriteLinesAndClose`, which returns false for an unopened file, tracks whether every `WriteLine` returned a non-negative value, and then closes through a new `training::Close`. That function does `fclose(file.release())` and checks for zero. Putting writing and closing in one helper means no call site can forget the close and lose its error. A separate close call after every write would be easy to miss. The helper takes a non-const `File&` because closing releases the handle. So the handles in the combined procedure here, and in the motor procedures elsewhere, stop being `const`.

In the pressure procedure I start `result.filesWritten` at true and combine each file's result with `&=`. Unlike `&&`, that does not short-circuit, so a failure on one muscle file still lets the other three be written and closed. In the combined procedure I keep three named bools and only join them at the end, for the same reason: a short-circuiting chain would skip writing later files. The data files are now closed before `StopMotorsAndValves()` and `Sleep(1000)` rather than at return, which is harmless and gets the data flushed sooner. The velocity file here is opened for reading, so it stays out of the flag and is still closed by its destructor. The early return when `velocityFile` fails to open leaves the flag at its default of false, which is what the result's documentation asks for.

`TrainingResult` gets the new flag with a false default, described as false for a refused start and for calibration, which writes no files. The motor procedure also has to fold in its log-time file, which it opens but never writes, through the plain `Close`. The helper has to keep the row count and the formats unchanged. For the pressure files that is `training::kValveSamples - 1` lines, each pairing a voltage with the pressure of the next sample.

While I'm in the combined procedure, the desired-velocity lines move from the local `training::VelocityLine` type to the shared `runs::VelocityRecord`. The reader becomes `ReadVelocityRecords`, and the per-line `Read` overload in training goes away. The rest of the procedure indexes the result by position and uses its size, but I should check that the record's field layout and format match what the old line type read, three floats per line. Any other user of `VelocityLine` or `ReadVelocityLines` would need updating too.

Tests should pin down that a completed pressure recording and a completed combined recording report `filesWritten` true and still produce the expected line counts, as the motor test now checks. A refused start should leave it false. When an output file cannot be opened, the procedure should still run and write the others but report false. If the test harness can inject a failing write or close, that case should report false as well.